When a subtitle file's cues are shown against a recording and no offset has been kept, the cues keep the times written in the file, even where a cue starts or ends partway through a spoken word. Sentences then clip the first or last syllable when played. Unmoved subtitle cues whose boundaries cut into a word should have those boundaries moved into the nearest pause. Cues that are already well timed should stay exactly as they are, with their source unchanged. Records must also not be laid over cues that are about to change.

At present, CueShift replaces cues only when it moves them: by a kept offset for this subtitle identity that was not declined, or by the offset found. The main form asks `willMove(source)` so it can hold back `setSentences` until the moved cues arrive. Unmoved cues pass through untouched. `shiftCues` can already place boundaries into pauses when given sound pieces. Called with an offset of 0.0, it should leave boundaries that sit in pauses alone and move only the ones that cut a word. So I reuse it rather than writing a second fitter. `sentencesShown` must now replace unmoved cues as well. I give it a `showAgain` helper: if the cues are shifted it shows them shifted, and otherwise it emits fitted cues under `m_source.inPauses()` only when fitting changed anything. It is also called when the same cues come back, so they are refitted. The guard moves from `shift() != 0.0` to `isFitted()`, so that cues this object has already fitted are not fitted again.

Today `willMove` is the only public question about cues about to be replaced. It becomes private, and the public `willReplace` takes the sentences, completeness and envelope and answers for either kind of replacement. The main form has to pass all of these. A null envelope gives no pieces, so nothing is fitted. `pieceAround` runs for every boundary over thousands of pieces, so it switches to a binary search. Tests should pin down the following: boundaries already in pauses are unchanged; a start or end inside a word is padded out past it; a boundary in a long word that is out of reach keeps its time; neighbours cutting one word meet at a single point; narrow pauses meet halfway; overlaps that are in the file are kept; and a cue past the end of the recording is left alone.